Shop listings arrive as UTF-8 bytes, but GetWooCommerceParam only takes a QString, so every caller must decode the whole response before the ids can be read. I want to pass the received bytes straight in and get the same ids and errors as today.

Today GetWooCommerceParam(const QString&, QStringList&) feeds the QString to readJsonTokens. It remembers the last property name and collects integer tokens under "id" that sit at listing level, skipping the ids of images, categories and line items. A reply from the shop is a QByteArray, so callers decode it into a QString first. That full decode and copy exists only to satisfy the signature. I will add a QByteArray overload that tokenizes the bytes where they are, and turn the QString version into a thin forwarder through toUtf8(). That way there is one implementation and both entry points behave the same. The reverse approach, where bytes go through QString::fromUtf8 into the existing body, would keep exactly the conversion I want to avoid. This probably relies on readJsonTokens accepting UTF-8 bytes, which still needs a look.

The header needs QByteArray included, plus a comment saying the overload reads the bytes in place. Callers that pass a string literal may become ambiguous between the two overloads, so those call sites need checking. Tests should feed the same listing through both overloads and expect identical ids, nested ids ignored. They should also show that a malformed text still throws the reader's Error with the ids found before the fault left in ids. Invalid UTF-8 in the bytes deserves its own case.